The truncation loop in the trace-file decode test has an unbraced body: a gtest assertion macro with a streamed message, running over two lines. That layout is easy to misread or break when editing. The loop body should be plainly delimited, with the test's behaviour unchanged.

The test builds a five-value encoding in `longer` and decodes every prefix from length zero up to one short of full length. It asserts that `ReadTraceBytes` returns `DecodeResult::Truncated` and streams `cut` into the failure message. The loop body is one statement, `ASSERT_EQ(...) << cut`. Because it wraps onto a second line and is not braced, its extent is unclear. `ASSERT_EQ` is a macro that probably expands into its own control flow, which makes an unbraced body a bit fragile. Someone adding a line later could easily leave it outside the loop.

I will put braces around the loop body. The loop, the assertion and the message stay the same. A companion edit elsewhere drops braces from a nested `for` whose body is an `if`, so the wider convention still needs a look for consistency. No new test is needed. The existing checks should still pass: every prefix gives Truncated, and the later wrong-mark case gives `BadMark`.